When a picture's file is deleted outside the program, for example in a file manager, its catalogue row remains. The newest-images, oldest-images and find-similar searches in the organiser still list it, so the user sees entries that point at nothing. These searches should leave out pictures whose files are gone and report how many they left out. The catalogue rows must stay, so the picture comes back with its rating if the file returns. The organiser tests should cover this.

Query views are getting a check of the files on disk. A picture whose file is missing, or whose path is now a folder, is left out of the view, and the number left out can be read from Queries().MissingLeftOut(). The organiser's searches go through the same query machinery: ShowNewestImages with its newest and oldest flags, and FindSimilar, which starts from a selected picture. They should probably inherit this behaviour. Nothing in the organiser tests checks that yet, so a regression in one of those paths would go unnoticed.

I'll add one organiser test that builds a folder with three rows, trip_0001 to trip_0003, and deletes the second file. It runs each search and expects only the first and third names in the view, with MissingLeftOut() equal to 1. At the end it checks that the Images table still holds all three rows, because leaving a picture out must not delete its row. For the similar-by-name case I first show the kept image with ShowImages and select it, so that FindSimilar has a starting picture. Its name pattern should then match all three trip files, including the missing one.

A small table of cases, each holding a std::function, keeps the three searches in one test, with SCOPED_TRACE naming whichever one fails. That needs the functional header. Each case replaces the view, so the count is checked per search and does not build up from one case to the next. I don't assert how each search orders its results beyond the joined name list. If newest and oldest order identically timed rows differently, the expected order may need another look.